Computing peaks for a large audio file makes the window sluggish, because the peak threads fill every core at normal priority. Closing or cancelling a file also waits out slow work. For an MP3, the walk over its frames ignores cancellation. Peak work should give way to the rest of the app and stop promptly when cancelled.

Right now FrameRangeReader's constructor takes only a file name. For an MP3 it always walks every frame through Mp3Frames::Of before it can read anything, and nothing can cancel that walk. ReadInParallel starts `threads` workers, often one per core, all at normal priority, so the window's thread has to compete with them. I want the constructor to take an optional `cancelled` callback and pass it into the frame walk. A cancelled walk has to give back no frame table, so Of returns nullptr when `cancelled()` is true. The reader then falls back to decoding through the input, which is the path it already takes when the walk is unreliable. That keeps a partial table from ever being used.

For priority, I want ReadInParallel to take a `background` flag with a default of false, and to add a RunInBackground helper. On Linux, setpriority on the thread id changes only the calling thread, so the helper can lower each worker without touching the window's thread. Every worker calls it first when `background` is set, and checks `cancelled` before it builds its reader. PeaksProvider's Work thread also calls it and passes `true` for Refine. Existing callers keep their behaviour because both new parameters have defaults. Tests should check that a cancelled MP3 construction still reads the correct samples through the input, and that a reader built without a callback behaves as it does now.